The list key index uses a fixed number of buckets, chosen when it is created. As a list grows to tens of thousands of rows, every bucket holds long runs of entries, and a key lookup slows down in proportion to the list's size. The index should keep lookups constant-time on average however many rows there are. Entries that share a hash must stay in insertion order, so that a search still finds the older position first. Building an index over an existing list should cost no more than inserting its rows.

The index has a fixed `bucketCount_` set in the constructor. `BucketFor` takes the hash modulo that count, and `Add` appends to the chosen bucket, reallocating it by a third (at least ten places) when it is full. No path ever changes the bucket count. A list that starts with a small index and grows to 20000 rows therefore ends with buckets thousands of entries long, and `Lookup` walks them linearly. `Lookup` also fetches each candidate through `list.Item(e.position)` and then runs the general `IsCompatible`/`CompareVars` path, even for plain integer keys, which are the usual RECNO case.

I want the table to resize by load. Past `kMaxLoad` (4) entries per bucket the count roughly doubles, to 2n+1. Below `kMinLoad` (1) it halves. It never drops under the count the index was made with, which I keep as `minBuckets_`. The gap between 4 and 1 stops a list that hovers at one size from rehashing on every add and remove. To decide when to resize I need an entry count, `entries_`. `Add` and `Remove` update it, `Empty` resets it, and the copy constructor copies it. The copy constructor delegates to the size constructor with `other.bucketCount_`, so it must also copy `other.minBuckets_`. Otherwise a copy taken after growth would treat its grown size as the floor.

Each entry already stores its full hash, so rehashing never touches the keys. I allocate a fresh bucket array and walk the old buckets in order, appending each entry with the same grow-by-a-third logic. To share that logic I lift the bucket-append code out of `Add` into a helper. Entries of one hash all sit in one old bucket and are taken in order, so they keep their order in the new bucket. I considered switching to a standard multimap, but the project depends on owning these buckets: `BucketAt` exposes them, stale positions are skipped at lookup time, and cursors walk them. Keeping the structure and resizing it is the smaller change.

There are a few edge cases. `Rehash` clamps its target to at least `minBuckets_` and at most `INT32_MAX / 2`, so doubling cannot overflow `int32_t`, and it returns early when the size would not change. After a rehash inside `Add`, the bucket that received the entry has moved, so the returned `used` must be read again through `BucketFor(hash)`. `Remove` checks for shrinking only after it has compacted the bucket, and then returns, so it never uses a freed bucket. `Build` calls `Empty` and then sizes the table once for `list.length / kMaxLoad * 2 + 1` buckets, so no rehash happens while the rows go in.

For `Lookup` I read the slot directly as `slots[e.position - first]`. This is valid only because the range check against `first` and `last` has already passed. When the candidate and the key share an integer tag, I compare the values directly and skip the general comparison. The header needs `EntryCount`, the two load constants, `Rehash`, and the new members.

A test should add 1000 entries over 100 hashes to an index of 7 buckets. It should check that the entry count is exact, that the bucket count is between n / `kMaxLoad` and n, and that one hash yields its ten positions in ascending order. It should then remove all but five entries and check that the count returns to exactly 7 and the survivor is still found. Finally, a list indexed early and appended to 20000 rows should end with more than 20000 / `kMaxLoad` buckets and still find sampled keys at the right positions.